When lines are imported, the debit and credit amounts are kept exactly as they were typed in the source, so "0" stays "0" and is not written the way the program writes its own amounts ("0,00"). The grid and the views then show imported amounts differently from native ones. Imported amounts should look like the program's own. A field that is not a number should stay untouched, so the verifier can still point it out.

Right now importLine goes through forEachField. For each field it builds a buffer from the key, the field's digit char('0' + n) and the raw field text, then appends that buffer to lines. No field is normalised, so an amount keeps its source spelling. The views display what is stored, which is why "0" and "0,00" both show up.

I want to normalise only the Debit and Credit fields. I pick those out by comparing n against monthlines::digitOf for each column, minus '0', which keeps the column numbering in one place. For such a field I run forms::parseAmount and, if it succeeds, store forms::formatAmount of the result. This is the same pair the settings code uses, so the text round-trips. If parsing fails I keep the raw text. I could reject the field or blank it instead, but then the verifier would have nothing to name. Tests should check that "0" imports as "0,00", that a non-numeric amount stays verbatim, and that a numeric value in a field other than an amount is left alone.